On a GNOME Wayland session, the resize tool refuses to work. It says "this Wayland desktop (GNOME Shell) is not supported, only sway and KWin are". GNOME Shell should be handled as a backend, the same way sway and KWin are. When GNOME Shell cannot be reached, for example because there is no working session bus, the user should get one clear message saying why, in the same style as the KWin message.

Today the Wayland error table in ResizeToolWaylandErrors.EachSaysWhy treats an XDG_CURRENT_DESKTOP of GNOME as an unsupported desktop. It expects exit code 6 and the message naming only sway and KWin. Once GNOME Shell becomes a backend reached over the session bus, that row no longer describes what happens. A GNOME desktop should now fail only when the shell cannot be reached. I am modelling the new row on the existing "KWin gone" row: set DBUS_SESSION_BUS_ADDRESS to a path that does not exist, keep exit code 6, and expect "GNOME Shell does not answer (no session bus". This keeps the test free of any real server, which is the point of this table. The comment above the test should speak of compositors in general, not just sway.

The Hyprland row and the Wayfire row stay as they are, so the "is not supported" path is still covered for desktops we do not handle. The tool code still needs a look. It has to detect GNOME from XDG_CURRENT_DESKTOP and report a missing bus with that exact prefix. Any help text or message that lists only sway and KWin as supported probably needs updating too. A live test against a real GNOME Shell would be a separate piece of work. This row only pins down the unreachable case.